The fixed-amount, bank and fiscal-coupon calculations in the bookkeeping calculator each end with the same five-step close: the substitution tax retained on services provided, the retention sums, the requested compensation, the declarant's balance and the standard close. That tail is copied word for word in three places. A fix or a new step has to be repeated in each copy, and a missed copy would make one bookkeeping type compute its totals differently from the others. The three types should share one close so they cannot drift apart. No computed figure should change.

Today FixedAmount, Bank and Coupon each work out their own revenue or own-responsibility tax in their own way. FixedAmount multiplies per-unit UFM by count and factor and rounds the product when vehicles is set. Bank sums account growth. Coupon reads totalizers. After that, all three run the same five steps. ImpST is set from r.sum over ServPrest of svpSTValor with kNotCancelled. Then come TSums, CSum, and SaldoTranf from r.declarantBalance(), and StandardClose finishes, which derives TotRec among other things. The copies are identical. Each is a spot where a later edit could reach one type and miss the others.

I'll pull the tail into one helper that takes the reader and the Escrituracao. I'll place it just after StandardClose so it sits with the other closing helpers, before Revenue and the type functions that call it. A comment will say what it is for: the types whose revenue is not read from the services provided still need the substitution retained on those services. I considered folding the ImpST line into StandardClose itself. But StandardClose takes only the Escrituracao and has no reader. Other paths, probably Revenue among them, call it with ImpST and the sums already computed differently. Widening it would change behaviour for those callers. A separate helper keeps StandardClose pure arithmetic and leaves the other types alone.

Order matters. In each copy ImpST is set before TSums and CSum, then SaldoTranf, then StandardClose. I keep that sequence exactly, in case TSums or CSum read fields set earlier or StandardClose relies on all of them. Each caller must have finished setting BaseCalc, RecBruta and ImpRespProp before calling the helper. That is already true at each site, since the tail was their last statement.

This should be a pure refactor. A test should pin down that, for one bookkeeping of each of the three types, every Escrituracao field is the same before and after. That includes ImpST, SaldoTranf and TotRec, and should cover a cancelled service provided, to confirm that kNotCancelled still excludes it.